The tag editor can write to the wrong playlist row. I open it on a track and leave the window open. Meanwhile continuous play moves the selection to the next track, or rows are added or removed. When I then save, the renamed file name, the path and the new title land on whatever row is selected at that moment, or in whatever view is active then. They should land on the row I opened the editor for. If that row is gone, the save should not touch some other row. Other tracks' rows must stay as they were.

Today `Open` reads the active view and the selected row only to get `target_`, the path of the file being edited, and then drops them. When `Save` finishes for a non-tree target, it reads `tracks_.State().ActiveView` and `tracks_.SelectedItem(view)` again. It then writes the new file name, kind, path and tag texts into that row. Anything that changes the selection or the row order while the window is open sends the update to the wrong row. Continuous play does this, and so do rows appended or removed above. The file on disk is renamed correctly because that uses `target_`. Only the playlist model is out of step.

My fix is to keep the view and row from `Open` in members (`view_`, `row_`) and to resolve the row again at save time. The stored index alone is not enough, since rows can shift. So I check whether the row at `row_` still has path `target_` and use it if so. Otherwise I scan the view for a row whose `ColPath` equals `target_`, and return -1 if none does. If the path appears on more than one row, the scan takes the first match, which seems acceptable. Matching by path is right because `target_` is exactly what the editor edits. If nothing matches, the save skips the row update rather than guessing.

Two other places use the view. The `playingRow` check has to compare `view_` with `PlayingView`, not the current active view. The check before `SaveWorkingCopy` should use `view_` for list targets. For tree targets `view_` is never set, so that branch keeps `ActiveView`. The tree branch itself is left alone because it works by path through `host_`.

The test should open the editor on one track and then simulate continuous play. It appends a third row, moves the selection and current row onto it, and removes a row above the edited one so its index shifts. Then it renames the file and sets a title, and saves. It should check that the shifted row now holds the new path and title. The newly selected row must keep its own path and an empty title. The file on disk must carry the new title.